Report totals and statement figures come out as "out of range" whenever an intermediate sum crosses the book limit, even if the final figure fits. Take three ten-thousandth terms that briefly pass the limit and then come back under it: the total should be shown. A result built from shown, cent-rounded totals, such as a difference of two boxes, should be out of range only when its own value is past the limit.

At the moment roundedUnits rejects anything whose integer limb exceeds BookLimitUnits / Scale, and it rejects again once the rounded units pass the book limit. That check sits at the lowest level. So rounded, quotient and toDouble all refuse a sum that is wide but still representable. The report code adds per-row and per-pass sums as Amount values (ReportSums::at) and checks each step, so a term past the limit spoils the whole total. I want a private helper, unitsAt, that fails only when the sum is already out of range or when the value at the requested decimals is wider than 128 bits hold (limbs[0] at or above 10^(37-decimals)). The book limit then moves into rounded and toDouble, which produce final figures. Quotient and the new percentage work on the wide values and only hold their result to the limit.

The sums keep whole ten-thousandths, so callers need addUnits. That way the pass sums and NameSums can store ExactSum instead of Amount. Statement boxes add shown figures, which means I need roundedSum: it does the same half-away rounding but keeps the result wide, so a difference of cent-rounded totals is held to the limit only at the end. Percentage rounds part and whole to four decimals first. The tests should pin a sum that passes the limit partway and ends under it, a sum whose final value is past it, a difference of roundedSums near the limit, and 0.125 rounding to 0.13.